The event dialogs accept whatever numbers are typed and store them silently. A trail colour channel of 300 is kept. A huge damage value clamps to the largest integer, which the engine, holding damage as a real, cannot read back exactly. A hit distance like -1e39 becomes infinity. An active trail can name a segment or vertex the layer's mesh lacks, so the character will not load. A frame can lie outside the motion, so the event never fires. Each of these should be refused or held when OK is pressed, with a message naming the field, and the dialog should stay open.

Today `RunEventDialog` copies the event, calls `ReadDialogField` for the frame and for each entry in `kind.fields`, runs the dialog's own `store` hook if it has one, and writes the copy back. `ReadDialogField` returns nothing, so it has no way to refuse a value. The fields are bare `DIALOG_FIELD` initialisers holding a control, kind, format, length and offset. They carry no bounds and no name a message could use. `StoreTrailState` only reads the active check box. Out-of-range values therefore reach the project unchecked. The existing tests even document this: a red of 300 is stored, damage reads as `int32_t` max, and a hit distance of -1e39 becomes negative infinity.

I want field-level checks to sit in the shared field description, not in per-dialog `store` hooks, because the particle dialogs use the same machinery and need the same treatment. Each field therefore gets a label and, where it matters, a bound policy with low and high values. A colour channel refuses anything outside 0 to 255, since the engine packs it into one byte. Damage is an integer to the user but a real to the engine, so it is held to ±`PROJECT_EXACT_REAL_LIMIT`, where every whole number survives the round trip. Holding is better than refusing there: an over-long number simply lands on the limit, the way text was already clamped before. Reading moves to a `ReadDialogFields` that takes a span and the dialog's caption and returns false after it has told the user. To get the caption, `EVENT_DIALOG` gains a `caption`. Small constexpr helpers and macros keep the field tables readable now that each entry carries a label.

Some checks need more than the field's own value. A trail end is only valid against the mesh of the current layer. I take that mesh from the built character in the preview (`sceneView.instances[0].character`), guarding against a missing character, a missing type, and a layer index past `numLayers`. With no built character I let the value through and leave the check to the build. The check runs only when the trail is active, tests the segment before the vertex (the vertex count depends on the segment), names which end is wrong, and puts focus on the offending edit.

The frame check works the same way. The frame range comes from the previewed motion. For MRP layers that is `startFrame` to `endFrame`. For ANM and ANB it is 0 to the motion data's `frames`, after checking `dataIndex` against `motionCount`. Anything else, or an absent motion list, means no check. I apply it only when the frame actually changed, so that opening and confirming an old event does not suddenly fail on data that predates the rule.

Messages go through `Tell` with the dialog's caption. The `snprintf` widths (`%.31s`, `%.47s`) keep file and motion names from overrunning the fixed buffers. The order is the frame field first, then the dialog's fields, then the frame-in-motion test, then the `store` hook. The first problem found is the one the user sees.

The tests need updating. The trail colour case becomes 255. The overflowing damage should read 16777216, and -16777217 should read -16777216. The hit distance and huge emitter cases move into a new refusal test, which asserts the exact message (for example "R (red) must be a whole number from 0 to 255."), that the dialog stays open, and that the event keeps its old value. Trail ends and frames outside the motion, checked against a built preview character, also deserve cases, along with one showing that with no preview character the values pass.